The DiagonalData loader always prints a standard-error warning when its columns' spreads differ by more than a factor of 100. Some models standardize each column on their own, so for them the warning is noise. These callers need a way to turn the warning off while every other caller keeps it.

Right now the DiagonalData constructor reads the matrix through RealData and fills center with the column means. It skips cells it marks missing when missing is above zero. It always finishes by calling warnOfSpreads(columnSd). The warning exists because a shared scale suits badly spread columns poorly. A model that scales each column by itself, probably the diagonal model now being registered next to ordinal, doesn't care about that mismatch. For such a model the message would only confuse users.

I'll add a bool warnSpreads parameter defaulting to true in the header and guard the warnOfSpreads call with it. The default keeps every existing call site compiling and warning as before. I'd rather do this than drop the call or move it into each model, because the check and its threshold stay in one place. I still need to look at which subclass should pass false. Tests should check that the default still warns on spread columns, that false stays silent, and that center is the same either way.